When a site has a strut and the report is calculated on the "kestrow" basis, the print dialog should still offer every page of the report. That includes the restrained pages that a strut produces, whatever basis was chosen. Printing a range at the end of such a report should print those restrained site pages with their own footers. Otherwise users cannot print part of the report they were shown.

The print dialog test in SitePages runs a table of cases: basis, requested From/To range, expected maximum page and expected footers. Each case calls Calculate on the plain OnBasis site, so none of them has a support. The kestrow case tops out at page 8 with only "Page n of 8" footers. The site case shows that site pages follow the main pages and carry "Site page k of n" footers. A strut brings in restrained pages that should appear whatever the basis. The page count that feeds the dialog's maximum probably comes only from the basis, so on kestrow those pages are left out. That code still needs a look, and fixing it may mean changing it.

To pin the behaviour down I am adding a case flag, Strut, that defaults to false so the existing rows stay as they are. When it is set, the case gives the site a single tSupport strut at 4 before calculating. The new row is kestrow with a strut, printing pages 10 to 11 with a maximum of 11. It expects "Site page 2 of 3" and "Site page 3 of 3", which checks both that the dialog's maximum counts the restrained pages and that their footers are numbered right. The new row reuses the kestrow basis, so the output file name takes a "-strut" suffix. That keeps it from overwriting the plain kestrow PDF.